The profile tests only build on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h, and they use stat and utimensat directly. The link test also fails outright wherever symbolic links cannot be created, for example on a Windows machine without the needed privilege. We want these tests to compile and run on Windows as well as POSIX, with the same coverage: file identity across a replace, an in-place edit that keeps size and time, and writing through a link. Where a link truly cannot be made, that test should be reported as skipped, not failed.

The profile test file reaches the OS directly in two places. The Inode helper calls stat and returns st_ino, to check that a write replaces the file by rename and so gives it a new identity. SeesAnInPlaceChangeThatKeepsSizeAndTime saves st_atim and st_mtim, rewrites the file with the same size, and puts the times back with utimensat. None of this exists on Windows, so the test file does not compile there. The related test files are being made portable in the same way, for example by guarding their POSIX headers behind _WIN32.

For identity I will use the project's own platform::Stat and read FileInfo::inode, because that layer already hides the difference between systems and is what the code under test uses. Calling stat directly would need a Windows branch in the test. For the time I will use std::filesystem::last_write_time to read and restore the timestamp. Only the write time matters to the check, so the access time does not need to be kept. This is enough to meet the goal: size, time and identity all match, yet Get must still return "9". I expect the three POSIX includes to become unused, so I will drop them.

Making a symlink on Windows often needs developer mode or elevation. WriteKeepsPermissionsAndWritesThroughLinks will call the error_code overload of create_symlink and GTEST_SKIP with the reason when it fails, so a failing environment is not reported as a product bug. The later assertions stay the same: the link survives the write, and the target receives the content. One thing to confirm is that platform::Stat fills in inode on Windows with a value that changes across a rename replace. If it does not, the identity assertions would pass or fail for the wrong reason.